In `orvo --help`, each command's description is its whole long paragraph, so the command list is crowded and hard to scan. The list should show a short one-sentence summary per command. `orvo COMMAND --help` should still show the full description.

Right now every command registers itself with `app.add_subcommand(name, text)`, for example `status`, `info`, `export`, `set` and `log`. CLI11 puts that whole text into the parent's subcommand list, so the top-level help wraps paragraphs of detail under each name. I want one small helper shared by all command files, declared next to the other helpers in the common header. It takes the first sentence, up to the first ". ", as the summary and puts the full text in the subcommand's footer so the command's own help keeps it. When the text has no ". ", the whole text is the description and there is no footer, so one-sentence commands such as `show` and `sdp` look as they do today.

The split only works if each first sentence makes sense alone. The `status` text started with "One row per device: …" and ran on past the first period, so I am giving it a real opening sentence. Similarly, the colon in `export` and `create-sender` becomes a sentence break. A period followed by a space inside a name or number would cut the summary early, so I will read through every text. Every add_subcommand call in the command files needs to switch over. A test should check the summary and footer for a multi-sentence text, and the unchanged behaviour for a single sentence.